When a user passes black as the key to `--invert`, fitted cursors should treat black as transparent, whatever key was used before. Magenta should stop being special and show as an ordinary dark colour. Nothing pins this down today, so it could regress unnoticed.

The `looks_data` table in `FittedCursorsTest` already covers fitted pictures with a white background and drawings at several sizes. It has no row where the `--invert` key is something other than the usual one. The risk is that the key ends up hardwired somewhere: magenta keeps acting as the key even after black is chosen, or black only works as a key in some paths. The comment I want beside the row states the rule: a black key makes black transparent, and magenta, no longer a key, is dark.

I'll add a row called "a black invert key". It reuses the existing `picture(pattern)` file and the shared `fit` arguments, so the only new input is `--invert black`. The expected look is built from `scattered`: cells that are '#' in the base pattern become '.', cells that are '~' become '#', and every other cell stays as it is. The row expects no messages. If the test fails, the fitting code probably needs a look to see where the key colour is decided.